Under AddressSanitizer, the test that scans a 1 GiB file (a certificate followed by a hole) with an address-space limit is skipped. So the sanitizer build never checks that a large file becomes one counted error item, that the certificate after it is still reported, and that the scan ends with status 0. That coverage is wanted in the sanitizer build too.

ProgramMemoryLimit caps the process address space and runs the scan over a 1 GiB file that holds a certificate and then a hole. It expects one error item, counted, a record for the certificate that comes after, and exit status 0. When __SANITIZE_ADDRESS__ is defined it calls GTEST_SKIP, because ASan's allocator reserves terabytes of address space at start and cannot work under that kind of limit. The result is that the sanitizer build, which is the build best placed to catch memory bugs on this path, never runs the large-file case at all.

Lifting the address-space limit for ASan is not possible, so I limit a different thing: the memory that operator new may hold. That limit does not depend on how the allocator reserves address space. I plan a ProgramHeapLimit test that runs the same scan under the heap limit and asserts the same results: one error item, the later certificate reported, status 0. The existing test stays as it is, and its comment gets one added clause pointing to the new test. The replacement operator new probably needs a look so it does not conflict with ASan's own interception.